The frame limit can currently be set in two ways: directly, or through a stack result's rank bound. Readers of the limit may not see whichever of these happened last, and the sliders may not be told when it changes. Readers should always get the most recent value, and each change should notify the sliders.

The new test shows what I need. After keepFrameLimit(12), frameLimit() must return 12. After a stack with outcome Stacked and StackSliderTag 5 is kept with keepStack(std::move(stack), false), frameLimit() must return 5. So there has to be one stored frame limit, and both paths write it. A copy kept inside the stack result that some readers check would defeat that. I still need to look at how keepStack and frameLimit read and write this today, and at whether non-Stacked outcomes should leave the limit as it is. The test only covers the Stacked case, so I won't claim more than that.

On notifications, the test expects the heard sequence to be FrameLimit, Stack, FrameLimit. Keeping a stack therefore fires its own Stack change first and then a FrameLimit change, so the sliders refresh. The StackSliderTag field name is unclear, but it is what carries the rank bound here. The test pins down both the value and the order of the announcements.